"No" as a determiner at the start of a clause is lost in English-to-Russian transfer: "No car." comes out as "Машина." and "No milk, no bread." loses both negations. It should give нет and the genitive ("Нет машины", "Нет молока, нет хлеба"), while "no" after a verb is still dropped. The sentence-level pipeline test also covers only a handful of rules chosen by hand. It should have one sentence per transfer rule and fail when a rule has no sentence, so new rules cannot go untested.

The transfer tries a fixed table of rules at each unit, and the first one that matches writes the unit's Russian. `NoDropped` handles every `no<det>` not caught earlier by "no as an answer", "no after there is" or "no after have", and it drops the word. That is correct after a verb, but at the head of a clause the negation disappears. I want `NoDropped` to check the state first. If no verb has been seen yet (`st_.verb_seen` false), no preposition is pending (`st_.prep` empty) and `StartsNounPhrase(i_ + 1)` holds, it writes нет and sets `st_.prep` to `Case::kGen` with `prep_emitted` true, so the following noun phrase comes out in the genitive the same way it does after a preposition. In every other case it drops the word as it does now. The clause-level transfer test then expects "Нет ^машина…<gen>$" for "No car." in place of the nominative. I should check that `verb_seen` is reset at a comma, because otherwise the second "no" in "No milk, no bread." would still be dropped. The new pipeline row pins that case down.

For the coverage test, the test needs the table's names. Right now `kRules` is a local static inside `Step`, so nothing outside can reach it. I plan to move it into a public static `Rules()` that returns a `std::span<const Rule>`, let `Step` iterate over that, and add a free `EnRuRuleNames()` declared in the header, which copies the names in order. This is better than keeping a second hand-written list of names in the test, because such a list would drift away from the table. The test can compare each row's name, the part before " - ", against this list and fail for any rule that has no row.

While I go through the table, the "than" entry sits just before "any other word". The test keys its rows by name, so a name that appears twice would be confusing, and that late position is probably never reached. I need to confirm that "than" is present earlier in the table before I remove this entry, so that the test's "than" row still maps to a rule.

Many single-word rules repeat the same boilerplate: fetch `u_[i_]`, compare the lemma and pos, call `EmitText`, increment `i_`, return true. I'll add three small members. `Word(lemma, pos)` matches the unit at `i_`. `ClauseEndsAt(k)` is true at a comma, at a sentence mark, or past `end_`. `Put(russian)` emits the text, advances, and returns true, so a rule can be written as pattern && `Put(...)`.

Using these helpers must keep the behaviour the same. `SoAfterThink` used to accept a missing next unit, and `ClauseEndsAt` treats `k >= end_` as an end, so that still holds. `NoAnswer` used to require a next unit, so I keep an explicit `At(i_ + 1)` in front of `ClauseEndsAt`. `HomeAfterMotion` accepts pos n or adv, so I write it as two `Word` calls joined by or. `OClock` still computes the count class before `Put`. `Not` and `TooAdjective` keep their pos checks through the second argument. Since `Word` reads `u_[i_]` without a bound check, it depends on `Step` only running while `i_` is inside the range, which the old code already assumed.

The pipeline test gets one row per rule, each a real sentence with its expected Russian, including "No milk, no bread." for the new clause-start behaviour. It also gets the check that every name from `EnRuRuleNames()` has a row, and its file needs to include the transfer header.